Listing projects is slower than it should be, because every record's name is checked on the way out. The fast check reads a name only eight bytes at a time, and names shorter than eight bytes are read byte by byte. The listing code also passes names that are already trimmed, and the entry-name routine trims them again. I want listings to do less work per name: check more bytes at once, cover more name lengths on the quick path, and skip the second trim. Which names are accepted and which entry names are produced must not change.

Right now IsValidTrimmedName rejects empty names, names that are too long, and names starting with a blank or "#". For names of eight bytes or more, it then runs AreSafeNameBytes over 64-bit words. That is a SWAR test: each range is checked by adding offsets so that a byte's high bit flags whether it falls inside. Bytes at 0x80 or above are refused outright through the kHighs mask. The last eight bytes are read first, then the leading words. Any name that fails, and every name under eight bytes, goes to HasOnlyAllowedBytes. The fast path only ever accepts, so its accepted set must stay a subset of what the byte-by-byte check accepts.

Widening the SWAR trick to two words would work, but the carry-free arithmetic is hard to read and doubles the constants. I'd rather use a 16-byte GCC/Clang vector type with plain comparisons. Each lane comes out as all ones or zero, and the lanes are ORed across the ranges. Then I copy the result into two uint64_t halves and require their AND to be all ones. The element type is signed int8_t on purpose. Bytes from 0x80 up become negative, which puts them below ' ', the lowest bound, so they fail every range without a separate high-bit test. The compiler should lower this to whatever vector unit the target has, with no intrinsics in the code. I still need to check that every compiler the project builds with accepts vector_size.

The ranges must stay exactly as they are. '0'–'9', '@'–'[' and ']'–'{' cover digits, letters and "@[]^_`{". The single bytes are blank and "-". Backslash, "/", ".", "|", "}" and every control byte fall outside. A name with a dot therefore always leaves the fast path, which keeps the ".." check in HasOnlyAllowedBytes. A leading blank is in the safe set, but it has already been rejected, as has a leading "#".

There are three cases by length. For 16 bytes and up, I test the last sixteen, then step through the leading blocks while at + 16 < size. The final overlap covers the tail. For 8 to 15 bytes, I copy the first eight and the last eight into a local 16-byte buffer. They overlap, so every byte of the name is covered, and one vector test decides it. That brings the common short names onto the quick path. Under 8 bytes, nothing changes. Both loads go through memcpy, which avoids alignment and aliasing trouble and never reads past the name.

For the double trim, EntryNameOf currently calls TrimmedProjectName itself. ltbpliC_visitViews passes view->trimmedName, which is already trimmed, so that work is wasted for every record. I'll split out an entry point that takes a trimmed name and does the existing checks, and declare it in the header. EntryNameOf keeps its signature and just trims and forwards, so other callers behave the same. visitViews switches to the new entry point. Any other caller that holds a pre-trimmed name could probably switch too, but that still needs a look.

Tests should run lengths 1, 7, 8, 9, 15, 16, 17, 31, 32 and the maximum of 50. Each length should place a single bad byte at every position and check the result against a byte-by-byte reference. The bad bytes should include 0x7F, 0x80, 0xFF, a control byte, "\", "/", "|", "}", "?" and ".". The tests should also pin the range edges, "@", "[", "]", "{" and "`", and names with a single "." versus "..". Finally, they should confirm that EntryNameOf and the trimmed variant return the same entry for names that are already trimmed.